The two forms of the tree view each carry their own copy of the code that walks an entry's values and joins them with separators. The copies differ only in separators and number formats. They should share one way of writing values, so that a fix to either view reaches both.

In this file, AppendValues visits the ValueList variant itself. For a text it splits the bytes with ForEachText, writes each piece through AppendString and puts commas between them. For a monostate it writes nothing. For any other list it writes each element through the AppendValue overloads, again with commas between. The other view's AppendValues holds almost the same visit. It uses a space between values and an escaped NUL between text pieces, and picks number formatters with if constexpr. I want one template, next to ForEachText, that does the visiting. It takes both separators plus a text-appender and a value-appender, so each view keeps its own formatting.

Here both separators are ",", and the lambdas forward to AppendString and the existing AppendValue overloads. Because the visit moves into the shared template, this file no longer needs <type_traits>. The shared header needs <variant>, <type_traits>, <string_view> and <cstddef>. For the other view to fit the generic lambda, its AppendRatio and its inline type branches become AppendValue overloads. Tests should pin the exact output of both views for text, integer, real, ratio and empty lists. A text with several pieces needs a case in each view, as does a ratio whose denominator is zero.